Several test assertions compare scenario record fields and picture-index table entries directly, for example the chip tables' fieldItem, place, chara and enter entries. They do this inside EXPECT_EQ, and those field types do not sit well in gtest's comparison macros. The assertions can fail to build, or can print values that are hard to read when they fail. The tests should compare the plain numeric value of each entry and show numbers in failure messages, without changing what they check.

In the chip assignment tests, a.tables.fieldItem[99], place[0], place[1], chara[4], chara[0], enter[99] and enter[104] go straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference and prints them through gtest's printer. If these entries are packed or fixed-layout storage types, or narrow character-like integers, two things can go wrong. A reference may not bind to them at all. Or a failure message may print a character or a byte dump instead of a number. The same pattern appears in the other test files for cell fields, level stats, event and item fields, and side.pictures tables, so the cause probably lies in how these record types are declared rather than in this test.

The smallest fix is a unary plus on the value. That makes an ordinary integer prvalue, which compares and prints as a number. Casting every entry to a named type at each call site would be wordier, and I would have to pick a type for each. Adding gtest printers would not solve the reference binding. I also apply it to the expected c.height in the sheet-height loop, probably for the same kind of type reason; I still need to confirm the Case member's type. The walk[9][7] entry stays as it is, probably because its element type already works. That is also worth a check.

No expected value changes. Every number remains what the tests already pin down, including that the 900th name lands on enter[99] and that enter[104] gets no chip on overflow. The tests should build cleanly and still fail with readable numbers when an assignment is wrong.